When Pictavo is installed somewhere the user cannot write, such as a system program folder, the Filter Creater cannot save anything. It tries to write the compiled filter, its source and the Filters.ini entry into the program's own folder, and that fails. Users of an installed copy should still be able to create filters. Their filters should go into a library of their own and appear in the filter list after the shipped filters. Edit Source should find those filters' sources. The shipped files should stay untouched, and a new filter should not be allowed to reuse a shipped filter's name.

Today everything about user-made filters is tied to `state.ProgramFolder`. `CreateFilter` compiles straight to `ProgramFolder + "/Filters/" + name + ".fil"`. It writes the source with `FilterSourcePath(state.ProgramFolder, name)` and registers the file in `ProgramFolder + "/Filters.ini"`. `LoadFilterLibrary` reads only that one Filters.ini, and `ReadFilterSource` looks for sources only under the program folder. On an installed copy the folder is read-only, so Create fails. The failure would be reported as a folder problem rather than a compile error, but the user still gets nothing.

I want a second library. In `FrmMain::Start`, if `access(ProgramFolder, W_OK)` fails, I set `State.UserFolder` from a helper in FilterNames before `InitializeProgram`. When `UserFolder` is empty, everything behaves as before. Each `FilterRecord` gets a `Folder` that `LoadEntry` fills in. That lets `ReadFilterSource` resolve the source per filter, falling back to the program folder when `Folder` is empty. I considered copying the shipped Filters.ini into the user folder and writing there. That would freeze the shipped list at copy time, and later updates would be hidden. Instead, `LoadFilterLibrary` loops over the program folder and then the user folder. The shipped filters come first, and the shared `MaxFilters` cap still applies across both.

There are edge cases. A user filter named like a shipped one would give two entries with the same name, and name-based lookups would be ambiguous. So with a user folder set, `CreateFilter` refuses any name that matches a `FilterTable` record whose `Folder` is the program folder, and shows a message saying the name belongs to a filter that comes with Pictavo. The user folder may not exist yet, so I call `create_directories(folder + "/Filters")` and ignore the error code. If the folder still cannot be written, the compile step reports it as a folder problem. The source and Filters.ini writes then go to the same chosen folder.

The test gives `UserFolder` a temporary directory and seeds a shipped Filters.ini with Noise. It checks that creating "Noise" gives exactly one error message naming the shipped filter. Creating "Reddish" should then report only "Finished Compiling", leave the shipped Filters.ini byte-identical, and write the user's Filters.ini and Reddish.fil. The filter list should show Noise first and Reddish second. Finally, `ReadFilterSource` for index 2 should return the user's source text. The test probably relies on the fixture's `PathOf`/`Read` pointing at the program folder. The program folder is not actually made read-only here, because setting `UserFolder` by hand stands for that.